When a text replace saves its undo copy of the video list and that save fails, the replace goes ahead silently, and the user only finds out later that it cannot be undone. The user should be warned first, with the file path and the reason for the failure.

Today WriteReplaceUndo creates the parent folder, writes the records through core::WriteRecords with no progress and unsynced calls, and returns only a bool. When the write fails it removes the partial file and returns false. The file path and the failure reason that WriteRecords reports are thrown away, and the caller, TextReplace::WriteUndo, ignores even the bool. So I return the core::FileResult itself, still removing the partial file when the write fails, and let WriteUndo show a warning built from written.path and written.reason. I don't block the replace, because losing undo is a lesser harm than refusing the edit.

I can't keep the bool and log instead, because the reason would never reach the user. Any other caller of WriteReplaceUndo still needs a look, since the return type changes. A test should pin down three things: a write into an unwritable path returns a failed result that carries the path, no leftover file remains, and a successful write still returns success.